The launcher window is still a placeholder. Its model opens the library and reports only a handful of facts: the root path, whether the library opened, how many versions it holds, and a notice after a fresh install. From the screen you cannot pick a version, see worlds, press play, take a self-update, change the update server, or see whether the friends' server is up. The full launcher screen should run on this model, with keyboard and mouse control. Slow work must stay off the UI thread, and each part of the screen should redraw only when something it shows has changed.

Today the Launcher is a thin QObject. It takes a Home and a just-installed flag and keeps a copy of the home. It exposes rootText, libraryOpened, versionCount, noticeText, noticeColour (a "#RRGGBB" string) and offerTarget. A single changed signal covers everything, and the only invokable is close. The real screen needs much more: a header line, the selected version, version and world lists, a play button with busy state and a status line, a notice band that also carries restart, update and download offers, a version menu, an update-server link with a dialog, and a friends' server card. One coarse signal for all of that would make every binding re-evaluate on every small change, so it does not scale.

I plan to make the Launcher the single model and the root of the screen. It owns a LauncherState. Keys and clicks become operations, and the slow work runs through run_job, whose handlers come back on the UI thread. I group the properties by region: library, play, notices, progress, dialog and server. Each region gets its own signal. Each region is a small struct with a defaulted operator==. notify() recomputes every region from the state, compares each one to what the screen holds, and emits only for regions that differ. That keeps the screen's text rules outside the model, in the texts helpers, and stops spurious redraws.

Download progress gets a region of its own. A QTimer ticker redraws it on a short period while a download runs, so progress ticks never disturb the notice band. The other way would be to signal from the job each time bytes arrive, but that floods the UI thread. Colours become real QColor values rather than strings. The class becomes QML_ELEMENT and uncreatable, because the program makes the one launcher. The version and world lists become list models exposed as CONSTANT pointers.

The constructor now also takes Surroundings, which carries the exe path, release keys, CA file and clock, so tests can supply their own. It loads settings and reports a settings warning as an error. If it has an exe path, it removes a leftover launcher. It reloads the library only when there is no install offer, and it ends with one notify() so the screen starts in step.

The update check carries a generation number, so a late result from an older check is dropped. A download starts only from the Available state. The feed editor is a QQuickItem field held by a QPointer. The destructor drops it, and closing a dialog emits focusView so the keys go back to the root.

Each clickable element gets its own Q_INVOKABLE, and pressKey returns whether a launcher binding took the key. Tests should check that notify emits only the signals of regions that actually changed. They should also cover a stale check generation, refusal to download unless an update is available, the install-offer path skipping reload, and the just-installed notice appearing in the success colour. The QML screen and main.cpp need updates to match the new properties and constructor, and that still needs a look.